If a named pipe sits where the registry file should be, loading it hangs the program, because opening a pipe for reading waits for a writer. The store should start without blocking, report a load error, and never overwrite the pipe.

Right now RegistryFile::Load opens the file with a plain O_RDONLY | O_CLOEXEC open. For a FIFO, that call waits until some process opens the other end for writing, so constructing a RegistryFile on a directory where the file is a pipe simply freezes. I will add O_NONBLOCK to the open so it returns at once, and leave a comment saying why. I prefer this to stat-ing the path first and rejecting non-regular files, because a check like that is racy and adds a second path. The existing error handling probably already covers what follows: a failed or empty read sets loadFailed_ and lastError_. I still need to confirm that reading a non-blocking fd with no writer ends up as an error there and not as an empty, valid file.

The test creates the directory, makes a FIFO at File() with mkfifo (which needs sys/stat.h), and constructs the store. It should pin down three things. Construction returns at all, and LastError() is non-empty. A later WriteString leaves WriteCount() at zero, like the existing test for a file that cannot be read. The path is still a FIFO afterwards, so the pipe has not been replaced.